Several sound-conversion helpers return an int that is always zero. They release ACM or Ogg state, or copy the output wave format, and none of this can fail. Callers may think they must check a status that means nothing. The signatures should say plainly that these calls cannot fail.

ReleaseAcmConversion frees the source format, closes the ACM streams when the library is loaded, frees the source data, and then returns 0. ReleaseOggConversion clears the Vorbis file if one is open, frees the read-ahead buffer, and returns 0. GetConvertedWaveFormat copies 18 bytes of outputFormat into the caller's WAVEFORMATEX and returns 0. None of them has an error path, so the int they return tells the caller nothing. I will make all three void and update their declarations in both headers to match. I am not adding an error code, because no operation here can report one. The other conversion functions, such as Seek, Convert and EndSoundConversion, really can fail, so they keep returning int.

Next I need to find every caller that reads or forwards these return values. EndSoundConversion, or whatever dispatches the release per format, probably does this. Any such use will now fail to compile, so the build will point me to each call site. That includes any function-pointer table that expects an int-returning release. Behaviour should stay exactly the same. A test should confirm that releasing twice still leaves the pointers null and does not free them again.